The Torch panel code (opening and closing it, its sounds, and waiting until the user closes it) sits in the state module, even though it is Torch's behaviour. It should move into the Torch module, so that state keeps only the program's data and Torch owns its panel. The benchmark for waiting on the panel must keep working and still measure the same thing.

This benchmark hides the Ask Torch button and schedules a timer to show it again, standing in for the user closing the panel. It then calls state::WaitForTorchClosed and measures processor time against the wait. The function loops on askTorchButton->isHidden(), calling p.sys.waitForUser() each time, so the benchmark shows whether that wait spins a core. The panel functions are moving into the torch namespace and its header, which now declares WaitForTorchClosed, ShowTorchDocument, closeTorchPanel and PlaySound. Once that happens, the old state:: name will no longer exist for this benchmark to call.

So I include "torch/Torch.h" and call torch::WaitForTorchClosed. Nothing else in the benchmark changes: not the timer, not the share calculation, not the counter name. Other callers also need to move to the torch:: names, such as the level completion code and the tests that open or close the panel. The reshaped state fields, now under settings and run, need a look wherever these callers use them.